A history database may have been edited by hand, so any column can hold any kind of value: text where a number belongs, a negative or huge number, or a very long string. Our SQLite statement wrapper cannot tell what kind of value a row holds, and it always reads a text value whole. It also cannot bind raw bytes as a blob. The reading code needs these so it can recognise and skip bad rows without loading huge values.

Today the statement wrapper has four ways to ask about a column: int64, real, text and isNull. isNull compares sqlite3_column_type with SQLITE_NULL. text converts the whole value with sqlite3_column_text and sqlite3_column_bytes. SQLite's typing lets a file store text in a column declared INTEGER, and int64 on such a value presumably just converts it without complaint, so callers cannot check the data. I want to expose the storage class itself. I'll add a Type enum whose values are SQLite's own numbers, and a static_assert that pins SQLITE_INTEGER through SQLITE_NULL to 1–5 so a plain cast is correct. That is better than adding isText/isInteger predicates one by one. The row checks that are coming, probably the rows::integer helper, can then reject anything that is not an integer in range.

For long texts I'll add an overload of text with a byte limit. SQLite still hands over the whole value, but the QString we build is bounded. The cut must not split a UTF-8 character. When the value is longer than the limit, I clamp the limit to at least 0, then step back while the byte at the cut is a continuation byte (top bits 10). Reading data[n] there is in bounds because n is below the real length. bindBlob mirrors bindUtf8 and uses SQLITE_TRANSIENT so SQLite copies the bytes. Tests should cover a cut that lands inside a multi-byte character, a limit of 0 or below, a value shorter than the limit, type() reporting Text for text held in an integer column, and a blob round trip.